On the datasheet tab, when a group row is highlighted in the grouped list, the Edit and Delete record actions stay enabled as if a record were selected. A group row is not a record, so these actions should be disabled. Otherwise users can try to change or delete data that isn't there.

In recordAction's update handler, enabling currently depends only on the dataset. Refresh uses DatasetAction::RefreshEnabled(ds), and every other action uses DatasetAction::TagEnabled(ds, self->Tag). Neither check looks at what the tree view actually has under the cursor. When the grid groups rows and the current index sits on a group header, the dataset still points at some record, so Edit and Delete look available. I detect that case directly: the page is TabDatasheet, DbTree->view()->currentIndex() is valid, and DbTree->FocusedDatasetRow() is negative. For Edit and Delete I then disable the action and return early.

I require !ds->IsEditing() so that an edit already in progress keeps its actions. I limit this to the datasheet tab because on other tabs the tree's current index means nothing. Insert and Refresh stay untouched because they don't need a record. A test should group the grid, put focus on a group row, and check that Edit and Delete are disabled. It should then move to a data row and check that they are enabled again.